The VLAN handler tests have grown table rows that repeat one another. Several rows drive the same check or reply path through a different operation name, or with a slightly different input, and expect the same fault. The tables are slow to read, and it is hard to see which behaviour each row is there to guard. I want each table cut down to one representative row per distinct behaviour: user checks, argument checks and their order, reply status handling, and the walk limits. Coverage of every distinct outcome must stay, and the other service test suites should get the same treatment.

ChecksComeInTheirOrder currently walks createVlan, deleteVlan, getVlan and getAllVlan through the same refused user, the same read-only user and the same missing or empty arguments. The faults are identical across operations ("Not a valid user", "No write permission", "Missing argument", "VR can not be Null", "Name can not be Null"), which suggests the checks are probably shared by the VLAN operations. Repeating each one per operation adds rows without adding a path. I keep one row per outcome. That is one refused user and one write refused for a read-only caller on createVlan. The getAllVlan read-only row stays, since its "No write permission" is a distinct fact about that operation. A read-only getVlan success and a read-write createVlan success stay too. Among the argument checks, the ones that fix order stay: a null name, an empty VR with a name, both empty giving the name fault first, an empty deleteVlan name, and a null getVlan name.

I considered keeping every operation and merely grouping rows. That would not make the tables any easier to read, so I drop the duplicates instead. Each check should survive only once. The risk is losing the only row for a branch, so I check what each candidate row duplicates before cutting it.

In SetRepliesOnlySucceedWithStatusOne, a status-0 reply with text already shows that cfgmgr text passes through, and status 2 without text shows that any status other than 1 fails with "Unknown error". The status-2-with-text row repeats both. The not-sent case stays, with its comment that no reply is awaited. In GetVlanRepliesWithoutAnObject, cmOk() with no data and cmStatus(1) with no data look like the same empty-success path. A failure without text repeats the "Unknown error" mapping already pinned for set replies, and if getVlan reads its status some other way that row needs a second look before it goes. The empty, no-object, failure-with-text and bad-data rows stay. In GetAllVlanWalk, the row with 3 sits between the 0 row and the 1024 row. The boundary cases are the interesting ones: zero, exactly 1024, 1500 expecting the same 1024, a busy failure mid-walk, and bad data. I drop the 3 row and let the table packing tidy itself.

The other suites get the same pruning: client text, FDB, ACL and exec access and splitting. Where a loop body clears the recorded calls, serves a body, asserts no fault and exactly one call, then inspects it, I probably route it through a shared helper like sentOne that returns the single recorded FakeCmCall. That keeps those assertions in one place. An exec local that is no longer used goes too.

The remaining rows must each fail if their branch breaks. I want every distinct fault string in each table still to appear at least once, the name-before-VR order still pinned, and the walk's upper bound still exercised at and above 1024. After trimming, the suites should build and pass unchanged.